The theme cross-fade ignores the app's reduced-motion setting. It fades whenever its own duration is non-zero. Tests must switch that duration off by hand to get instant changes. When animations are turned off, a theme change should swap the look at once, just as other motion does.

Right now ThemeApplier keeps its own m_duration, 200 by default. Its changed handler cross-fades only when that value is above zero and the root is visible with a non-empty size. setAnimationDuration and animationDuration exist so tests can pass 0. That makes a second, private switch for animation, apart from the app-wide Motion toggle. A user who turns motion off still sees the fade. The class is also exported so tests can reach those setters. I'll gate the fade on Motion::enabled() instead, keeping the visibility and size checks. The duration becomes a fixed constant, crossFadeDuration = 200, and I drop the setters, the member and the export macro. Other code may still need the export, so I'll have to check that.

The start-up test that set the duration to 0 loses that line. I'll check whether it now relies on Motion being off by default or still works with a fade present. The animation test becomes data-driven on motion. It sets Motion::setEnabled per row and resets it in cleanup. In both rows the new palette must apply at once. The themeCrossFade overlay should appear only when motion is on, and then disappear.